The engine's state channel now publishes the engine's role in a group of engines, with its claim counts, and it reports runs that another member claimed and never finished. Clients that keep an engine's state from that stream drop both kinds of message. The operator's view therefore cannot show whether this engine leads or stands by, or which runs were left unfinished. The client-side state should keep both. When the engine goes away, its role should no longer be shown. The history of unfinished runs should stay.

EngineState::Apply parses each line from the state channel, switches on its MessageKind, and stores what most kinds carry in state_. It then recomputes counts_ from what is stored, covering the link, slave and switcher flags. There is no case yet for the new Role and UnfinishedRun kinds. SetRunning(false) resets the link and the server and switcher flags, but nothing about a group. So I need to store both messages and derive a group summary into counts_.

For Role, I store the message minus its type under f::Role. A later message replaces it, because the channel republishes the whole role whenever the role or the claims change. For UnfinishedRun, I append to an array under f::Unfinished. When the array grows past limits::StateChannelClearedAlarms, I drop the oldest entry, matching the bound the channel itself uses. After the switch, I rebuild counts_.Group from the stored role instead of setting it inside the case, so a snapshot's role object and a live role message go through one path. The lookups there are unchecked: the dereference of RoleFromName and the get<uint64_t> calls. That is acceptable only because Sound already validates the role fields, including that the role name parses, before Apply stores anything. I should confirm that the snapshot path stores f::Role the same way.

When the engine stops, I erase f::Role and reset counts_.Group, since a gone engine holds no role. I keep the unfinished runs as history, like the history it keeps for the operator. Tests should cover these cases: a role message fills Group with the right role and counts; a claims update replaces it; unfinished runs cap at the limit, dropping the oldest; and stopping clears the role but keeps the runs.